The array in the anonymous namespace that maps VHDL delimiter tokens to their text is called `kDelimiters`. That name reads as if it held delimiter tokens, or a set of delimiters to match against, not the spellings. It should be renamed so its purpose is clear beside `kKeywords` and `VhdlTokenSpelling`, and nothing should behave differently afterwards.

Today `kDelimiters` is a constexpr array of C strings, one spelling per delimiter token. It is ordered from `VT_AMPERSAND` up to just before `VT_ABS`. A static_assert checks that its size equals `VT_ABS - VT_AMPERSAND`. `VhdlTokenSpelling` indexes it by `t - VT_AMPERSAND` when `t >= VT_AMPERSAND && t < VT_ABS`. Nothing is broken. The problem is the name: a lexer could plausibly keep a table of delimiter tokens or characters to scan for, and `kDelimiters` doesn't say this one holds the text used for diagnostics. I'm choosing a plain rename to `kDelimiterSpellings` over restructuring it into a struct table like `kKeywords`, because this is a naming fix and the flat array already works.

The array lives in an anonymous namespace, so only this translation unit can refer to it. I need to update the static_assert and the use in `VhdlTokenSpelling`, and probably search the file for any other references. No test needs to change. The existing static_assert still checks the count. Any spelling test, for example that `VhdlTokenSpelling(VT_AMPERSAND)` returns "&" and the last delimiter returns "}", should pass unchanged.